There is no test showing that compressed sound files (Ogg Vorbis, FLAC, MP3) added as normal sounds really end up as multimedia sounds and really play. We also cannot make such files in tests without outside tools or checked-in binaries. Cover this so that a regression in how compressed formats are routed or decoded shows up at once.

The sound tests build sounds with the fixtures and check kinds, playing state and tone amplitude from the recording device. MultimediaPlaysOneFileAtATime already checks the multimedia path, so the wanted behaviour exists. Compressed formats should not load on the mixer; they should become multimedia sounds and be decoded by the multimedia player. What is missing is a way to produce real ogg/flac/mp3 bytes inside a test. The platform sound decoder already wraps libsndfile for decoding through virtual I/O. So I am adding an EncodeSoundData beside it that writes to a growable in-memory file. That is better than committing fixture files, and it works for wav, ogg, flac and mp3 as far as the installed libsndfile can write them. It returns nothing when a format cannot be written, so the test asserts on has_value per format and reports the format that failed.

The test encodes a mono 1000 Hz sine at kMixRate and adds it with kKindNormal and the matching extension. For each format it expects sound_get_kind to report 3 (multimedia), expects the sound to be playing after sound_play, and pulls a quarter second of output. It measures the tone from kMixRate/20 onward, which skips the decoder start-up and lossy codec onset. The tolerance is 0.05 instead of 0.03 because Vorbis and MP3 are lossy. Then it stops the sound so the next format starts clean.